The game does not keep the games a player finishes, so there is no way to look back at when someone played, to how many points, or how each game ended. Each finished game should be stored with its player, date, time of day, target points and both final scores. It should be readable per player and as a whole, and removed along with its player. Files from earlier versions must still open and gain this. Separately, an installed database marked read-only is still written in place when the game runs as root. It should be left exactly as shipped.

Today a fresh file gets Jugador, TantoJugador with its index, and Configuracion holding one row of zeros. `completarEsquema` walks the `Columnas` list, reads each table's columns once, and adds any addable column that is missing. A table that is missing altogether is an error: "Falta la tabla". If I only listed the new table's columns there, every file from an earlier version would be refused. So the games table needs its own rule: when it is absent, queue its CREATE statement once and go on. The loop visits one entry per column, so I guard on the table being newly read, which queues the statement a single time. It joins `agregar`, so the all-or-none promise of the schema completion still holds. New files get the same statement appended to `esquema()`. I give it no index: a desktop has few players, and one scan is cheaper than index lookups at that size.

A game has to name its player, and `eliminarJugador` already defines a player by name as the first Jugador record with that name, by rowid. I pull that subquery out as a shared piece bound to ?1 and store the rowid as `NumeroJugador`. Duplicate names then behave the same way everywhere. The insert is an INSERT … SELECT from Jugador, so a name nobody has simply inserts nothing and is not an error, which is what the interface comment will promise. All values travel as bound parameters, so a name like O'Brien needs nothing special.

Deleting a player now has two statements. The games must go first, because their number is computed from the record that the second statement removes. They must succeed or fail together. A plain BEGIN would clash with `comenzarLote`, so I use a named savepoint, which nests inside a batch. Then I check `sqlite3_changes` after the Jugador delete to keep the existing "No hay ningún registro con ese nombre." message. On any failure I roll back to the savepoint and release it. Both deletes bind one name, so I factor the prepare, bind and execute into `ejecutarConNombre`.

For reading, `leerPartidas` filters by the same subquery and `leerTodasLasPartidas` returns everything in rowid order. They share the row decoding and the step loop. `FilaPartida` and the virtual methods go into the `BaseDatos` interface with default no-database bodies. The script interpreter should accept `Partidas` for its row listing, with its error text updated.

On the read-only install: `Ubicar` keeps the file in place whenever its folder passes `access(W_OK)`. For root that is nearly always true, so root writes into the file the package manager owns. I add a check that the file itself has no write bit for owner, group or others. If so, it is treated like an unwritable folder and a copy goes into the data folder. If the status cannot be read or the permissions are unknown, I do not treat the file as marked, so nothing changes for ordinary cases.

Tests should pin down several cases. An older file without the table opens, accepts a game for an existing player, and on the second opening still holds it alongside the new one. With two "Ana" records and an O'Brien, games go to the first Ana. A game for "Nadie" leaves nothing. Deleting Ana empties her list and leaves only O'Brien's game, with number 2. Finally, a file marked read-only opens from a copy in the data folder while its bytes stay unchanged.